When the data files change on disk, the main window decides right there, using Qt file checks, whether the current day should be read again. That rule belongs with the other day-display logic, not in the window. It should live where it can be reused and tested without Qt. The behaviour itself must not change.

Today CMainFrame::ShowChangedFiles builds the "readable" test inline. It checks that the current load status is LoadedDay::Status::Loaded and that both the month file for the current date and the reminder file exist, using QFileInfo::isFile. The rule is day-display policy, and it sits next to ShowDay and ShowCurrentDay in the display header. So I am moving it there as a free function that takes the const CQuorvaneDoc, and the comment explaining it moves with it. I use std::filesystem::is_regular_file with a std::error_code, so an unreadable path counts as absent instead of throwing. That keeps the old QFileInfo-based meaning. The frame then calls it and no longer needs the QFileInfo include.

Edge cases a test should pin down: a partly read or failed day never reloads; a missing month file or a missing reminder file blocks the reload; and no dialog is ever raised by this check.